The host has to build on Windows with MinGW, where the window library is not available. Today it includes the GUI window header and asks for OpenGuiWindow unconditionally, so it does not build there. The wanted outcome is a Windows build that runs the GUI host headless. When a live window or screenshots are requested, it should fail clearly.

StartGui fills a sim::GuiHostOptions. When a live window is wanted, or options.screenshots is set, it sets guiOptions.window to sim::OpenGuiWindow, and that needs "sim/GuiWindow.h". A build without the window library can compile neither the include nor the reference. A runtime check would not help, because the symbol itself is missing. So I guard both the include and the assignment with a VISTORB_NO_WINDOW macro, which the build probably defines for Windows. I need to check where that definition belongs in the build files.

In the no-window build, silently dropping the window would make --gui open nothing. Screenshots would also never be written, since they are read back from a window. So when liveWindow or screenshots is requested, I print a message to std::cerr and return nullptr. The callers probably already handle a null GuiHost, but that needs a look. Tests should show that the plain headless path still starts, and that each of the two requests is refused on its own.